When the fits are computed beside the calculations, each output that shows them is handed the fits and does its formatting on the side thread. That happens while the run's own thread is still passing calculations to the same output objects, so one output is touched from two threads at once. The fits should still be computed and formatted off the calculations' path. But every output should receive its fits only on the run's own thread, and the volumes-only run should go through the same handing-over path so the two kinds of run behave alike.

Today `FitsBesideCalculations` collects the outputs whose `wantsFits()` is true. When `state.fitsBeside` allows it and a thread can be had, it starts a `SideTask` that runs `fitSeries` and then calls `output->fits(fits)` for each of them. `JsonOutput::fits` and `FitReportOutput::fits` do real work in that call. They build a `SpillBuffer` and write the fits' JSON members or the report body into it, storing the result in a member. So that work happens on the side thread while `calculateSeries` is calling `calculation` on the same objects from the run's thread. Even if the members differ, an output's state is being changed from two threads with nothing ordering them. The only ordering is `finish()` waiting afterwards. Separately, `runVolumesOnly` has its own inline copy of the fit-and-hand loop.

I want to split the work that depends only on the fits from the part that touches the output. Each output hands over, on the run's thread and before the side task starts, a self-contained formatter. The formatter carries copies of what formatting needs: the folder for the spill buffer, and for the report its temperature and pressure units. Its `format` takes a `FitResult` and returns a `SpillBuffer`. The side thread runs `fitSeries` and the formatters, and keeps the texts in a vector sized beforehand, so the thread never resizes anything. `finish()` then waits and passes each text to its output through `formattedFits`, and passes the raw fits to any output that still wants them, all on the run's thread. I considered having the side thread just return the `FitResult` and letting the outputs format it in `finish()`. That is simpler, but it puts the formatting back on the calculations' path, which is the cost this class exists to avoid.

Some edge cases need care. `FitReportOutput` was idle-aware through `wantsFits()`. That check moves into its `fitsFormatter()`, which returns null when idle, so an idle report gets no formatter and no text. When no output has a formatter or keeps the fits, nothing is fitted and `finish()` returns at once. When the thread cannot be created, `finish()` fits and formats inline, and the results are the same. After handing over I reset the stored `FitResult` so it is not held through the rest of the run. The class also takes `beside` as an argument, not reading `state.fitsBeside` itself, so `runVolumesOnly` can use it with `false` and lose its duplicated loop. `runCells` passes `state.fitsBeside` as before.

Other code has to change to match. `RunOutput` needs `fitsFormatter()` and `formattedFits()`, and probably defaults that return null and do nothing, so outputs that show no fits stay untouched. A `FitsFormatter` interface with a const `format` is also needed. The JSON and report outputs replace their `fits` overrides with formatter classes. `SpillBuffer` now appears in the output interface, so it belongs under `output/`, and its includes move with it. Whether any other output overrides `fits` is still worth a look; the keepers path leaves such outputs working.

I also need the class definition above `runVolumesOnly`, since that function now uses it.

A test should pin down several things. The JSON document and the fit report must come out byte-for-byte the same whether the fits run beside or inline. An idle report must write no fits body. A volumes-only series must still deliver fits to its outputs. An output that records the thread id in `formattedFits` and `fits` must see only the run's thread.